The area outlines drawn on a panel picture and the area boxes in a gauge's click map are computed separately, and their edge pixels can disagree. Every picture should put each area edge at the same nearest pixel, so that areas touching in design units still touch.

Right now PanelPicture::DrawAreas works out each mouse area's pixel box itself with Round. It places the gauge's box at box.x * scale and box.y * scale and scales by sx and sy. ClickMap does the same arithmetic a second time with std::lround, with the origin at 0. These are two copies of one rule. If Round treats halves differently from std::lround, which I still need to check, the same area can land a pixel apart in the two pictures. I want one function in the click-map drawing code that takes the area, the origin and the two scales. It should round each edge to its nearest pixel with std::lround, adding the origin before rounding, and return a PixelRect of left, top, right - left and bottom - top. Because it rounds edges and not widths, neighbours stay flush.

ClickMap calls it with origin 0,0. DrawAreas keeps its inclusive outline by passing x + width - 1 and y + height - 1. The header needs the MouseRect declaration, so it includes gauge_records.h, and DrawAreas's file includes the click-map header. A test should pin a plain copy, an offset origin, and unequal scales. It should also cover halves rounding away from zero (12.5 becomes 13), 18.75 rounding up, and a fractional origin with a scale below one.